The growth tests that feed the readers larger and larger generated documents are too gentle to catch costs that rise faster than the input. Top sizes are small, and the style-chain and CSS documents only use a sample of their styles or classes, so work done per use never grows with the table. Every shape should reach a size where quadratic behaviour would clearly show. The style and CSS documents should use every entry they define. Prose per paragraph should shrink so the growing structure, not filler text, sets the cost.

Each entry in `GrowthShapes` pairs a generator with a top size, and the generator builds a document whose structure grows with its one parameter. The ceilings are low today: 2000 paragraphs for the header shape, 2000 bookmarks, 2000 anchors, 40 TOC entries, 2000 styles, 1000 CSS selectors, 2000 list definitions, 4000 objects and 400 table cells and rows. At those sizes a reader that is quadratic in, say, font-table entries or style lookups still finishes fast enough to look linear. That is the point of a growth test, and it is being missed.

Two generators have a subtler gap. `StyleChainDocument` builds a chain in which each style is based on the one before it. It then writes paragraphs with a step of `styles / 100` once there are more than 100 styles, so paragraph count stays near 100 however long the chain gets. `CssBlockDocument` writes one paragraph for every tenth selector. Any per-use cost, like resolving a style through its based-on chain or looking up a class rule, is therefore measured against a fixed or slowly growing number of uses. I want one paragraph per style and one per class, so uses grow in step with definitions.

Using every entry multiplies the text, so I am cutting the prose. Style paragraphs drop from 120 words to 60, CSS paragraphs from 80 to 60, and header paragraphs from 200 to 60. The header document's cost should come from the paragraph count and the repeated page-number fields, not from sheer word volume. Otherwise the bigger ceilings would make the run slow for a dull reason and blur the ratios the test checks. I considered keeping the sampling and only raising the ceilings, but then style paragraphs would stay pinned near 100. The style-resolution path would still not scale, so that option does not fix the real gap.

The new ceilings are 10000 header paragraphs, 6000 bookmarks, 5000 anchors, 100 TOC entries, 5000 styles, 5000 selectors, 5000 list definitions, 15000 objects and 1500 table cells and rows. The text shape stays at 100 pages. These sizes only pass once the reader paths they stress are fixed. Elsewhere, the RTF reader gains a per-face record of font numbers, so a table that repeats one face under many numbers does not search the whole font map for each one. It also gains a helper for finding a style's base entry, and the text IO clears its linked-file list on `Clear` and at the start of each load. These changes have to go in together, or the larger shapes probably time out or fail their growth ratio.

For edge cases, the paragraph loop in the style document now starts at `\s0` and runs through every number below `styles`. Whatever the reader does with the root of the chain is now exercised once per run, as is the deepest style. I still need to check that the stylesheet loop defines each number the paragraphs refer to. The CSS document now has a paragraph per rule, so classes with the same colour or margin values are each applied rather than skipped.

The test should confirm that each shape at its full size finishes well within the time budget. It should also confirm that time or work at the top size stays roughly proportional to a smaller fraction of it. With usage now tied to the parameter, a quadratic style or class lookup should fail that ratio instead of hiding under constant prose cost.